The batch command path for checking, drawing and exporting documents borrows the scripted test double to swallow messages. That ties production code to a test helper that belongs with the tests. It also reads failure text through the old Result accessor, which carries a title and weight instead of a failure kind. Batch checking and export should collect what a document says with a production collector, and should report each failure's own message. Reported texts for passed, failed and warned documents must stay the same. Then the scripted interaction can live only with the test support code.

Today checkDocument, drawDocuments and exportToFolder each build a ScriptedInteraction, pass it to prepareDocument as a sink, and throw away or read back what it recorded. checkDocument uses messageTexts() to fill loadMessages. The failure strings come from Result's error(). ScriptedInteraction is a test double, and the test includes are moving to support/ScriptedInteraction.h. So the batch code must stop depending on it, or production builds would reach into test support. The StderrInteraction implementation is also leaving that file, so nothing production-side should still need that header.

Interaction.h already has CollectedMessages, which keeps title, text and icon for a later showTo. I give it a texts() accessor that returns the kept texts in order, and use it in all three places. This is better than a new quiet sink, because checkDocument still needs the texts, and one type serves both the "report" and the "ignore" cases. One difference matters. messageTexts() filtered to Shown::Message entries, while CollectedMessages keeps every message(). I should check whether a question could ever reach it during prepareDocument, and what CollectedMessages answers if so, so that loadMessages does not silently change.

For failures, Result now carries a Failure with a kind and a message, and the look comes from failureLook. The batch report wants the bare message, not title-decorated text, so I read failure().message wherever error() was used. That covers the check report's failed list, the prepare failure in export, and the writePdf failure. After the change the ScriptedInteraction include in this file goes away. Tests should pin that a document that fails preparation lands in report.failed with the same message as before. They should also check that loadMessages lists the collected texts in order, and that a failed PDF write gives Written{false, message}.